Saving a graph picture from the results window ignores the file type picked in the save dialog. The dialog offers PNG picture, PDF document and All files, but only the typed file name decides the format. If someone picks "PDF document" and types "graph" with no extension, they get a PNG named "graph". The chosen type should decide the format and add its extension when the name lacks it. Under "All files", the name's own extension should decide. Saved pictures should also carry a legend, because the on-screen legend sits beside the chart and is left out of the image.

Today the dialog interface's save call returns only a path. `SavePicture1Click` passes that path straight to `Graf->savePicture`, and that function picks PDF only when the path ends in ".pdf", case-insensitively. Whatever filter the user selected is discarded inside the Qt dialog wrapper. Nothing downstream can honour it, and a name typed without an extension never gets one from the filter either.

I'll let the save dialog report a path together with the index of the chosen filter pair. To avoid touching every existing caller, I'll keep `saveFile` as a non-virtual convenience that returns just the path. The real and scripted implementations then override only the new call. I considered re-parsing the path's extension in the caller instead, but that is exactly today's behaviour and can't tell a PDF choice from a bare name. In the Qt version I'll also make the dialog's default suffix follow the selected filter. I read the suffix from the "(*.ext)" part and fall back to the request's default suffix when the pattern is a wildcard like "*.*". The index comes from looking up the selected name filter in the dialog's list, clamped at zero.

The results window then maps the index to a format. Index 1 means PDF, index 0 means PNG, and anything beyond that uses the name's extension, with PNG as the fallback. The matching extension is appended only if the name doesn't already end in it, case-insensitively, so "shot.PNG" stays as it is. `savePicture` needs an explicit format parameter, and it loses its const because it now temporarily fills and shows the plot legend. The legend lists the visible graphs in reverse order, so the top line of the page's legend comes first. Afterwards the legend is hidden and the plot is replotted. The scripted dialogs need a queue of filter answers that defaults to 0.

The test should drive each filter case through the scripted dialogs and check the written file's name and magic bytes: PDF via filter 1 with a bare name, PNG via filter 0 both bare and with an uppercase extension, and "All files" with and without ".pdf". For PNGs, I'll push every point off the axes so the only pixels in the top line's colour come from the legend, then assert that some exist. Finally, no error message should have been shown.